When many viewers watch the same stream at the same scale, the router builds an identical stream message separately for each of them on every new snapshot. This wastes CPU as viewer counts grow. Viewers in the same position should share one build of each message.

Today, whenever a snapshot's version differs from what a viewer was last sent, the router calls StreamMessage with the snapshot, that viewer's scale and its sent state. It does this per viewer, so N viewers at the same scale who have all received the same earlier state each cost a full build of the same message. I want to keep one cache of messages on Impl and have each viewer ask it for the message that fits its snapshot, scale and sent state. Viewers in the same place then reuse one built string, and only the first one pays for the build. The cache must key on everything the output depends on. That includes the snapshot version, the scale and whatever part of the previous sent state feeds a delta. It must still update each viewer's sent state as StreamMessage did.

The cached message is copied out by dereferencing, so the cache probably hands out a shared pointer. That keeps an entry alive while it is in use even if it is evicted. I still need to check whether the cache needs its own lock or is only reached under the existing mutex, and how old entries are dropped when versions move on. The keep-alive path is unchanged. A test should show that two viewers at the same scale and same prior state get identical messages, and that a viewer at a different scale or with a different prior state gets its own correct message.